The function that turns one traffic line into a live report, `processLineSub`, has grown into a single long run of parse-and-drop checks covering time, position, identity, heading, address, altitude, ground rules and motion. It is hard to read, review or extend, because every check shares one scope of locals and early returns. I want it reorganised into clearly named stages that read in the order drops are decided. The behaviour must not change: which lines are dropped, under which reason, with which log text, and what a kept report contains.

Today `processLineSub` first rejects short lines. It then builds a `LiveReport` and walks the fields in a fixed order. It reads the timestamp and stores it in `trafficSourceTime`. It parses and validates latitude and longitude, drops lines out of `rangeNm`, and checks registration length and stores it. It collects callsigns when asked and filters non-aircraft. Next come the optional true heading, the hexid and static-id check, ground speed and altitude, callsign and identity checks, and the ground-near-park-airport rule. Last are track, vertical speed, route, roll and airspeed. Each failure returns straight away, through `lf_badField` or `lf_drop`, except the short-line drop (`reader.drops.countDrop`) and the bad altitude field (a bare return). The logic is sound. The problem is the shape: one scope holds `f`, `identity`, `sample`, `position`, `groundSpeed` and `number` for well over a hundred lines.

I will split it along the boundaries the existing code already has. There will be a place step (timestamp, position, range), an aircraft step (registration, callsign collection, model) and a true-heading step. An address-and-height step covers hexid, ground speed and altitude. A who-and-where step covers callsign, identity and the ground rule, and a motion step covers track, vertical speed, route, roll and TAS. Each step answers false when it has already counted a drop. `processLineSub` chains them with short-circuit `||`, so the first failure stops the rest, exactly as the early returns do now. The helpers go in an anonymous namespace, since nothing outside needs them. Inside each helper I keep the existing calls and write them as `return lf_badField(...), false;`, so the log text and reasons stay identical.

One alternative the code suggests is to keep a single function and only add comments between sections. That does nothing for the shared-locals problem. Another is a small class holding the reader and report, but that adds state for no gain. Plain functions taking only what they touch make the data flow visible. `lf_readTrueHeading` needs only the sample, and `lf_readAircraft` needs only the identity.

The state that crosses step boundaries needs care. `groundSpeed` must survive from the address step to the motion step. Only there does an airborne report with no ground speed take its true airspeed, so the optional lives in `processLineSub` and is passed by reference. The local `position` goes away, and the ground-distance check reads `report.sample.latitude/longitude`, which hold the same validated values. Side effects that happen before later drops must keep their place. The timestamp store, the registration assignment and the callsign insertion all occur before the not-aircraft drop, and they stay at the same point. The altitude switch keeps its three outcomes, and `badField` still returns without a second count, because `lf_readAltitude` has already counted it. `onGroundMark` and `dueCycle` are still set only after every step passes, just before taking `trafficMutex`.

Nothing outside this function should need to change, although I still need to check that no other code relied on the exact structure, for example through line-specific logging. The short-line check stays where it is, using `reader.fields.size()` directly.

Tests should pin down drop order and reasons. A line that is both out of range and has an over-long registration counts as `outOfRange`. A non-aircraft line still has its callsign collected when collection is on. A heading above 360 wraps, and 0 becomes `twoPi` with `reportFlag` set. A ground report more than 5 nm from the park airport, or with no park airport set, counts as `groundAway`. An airborne line without ground speed gets its TAS, or the altitude-derived TAS, as ground speed. The roll field is checked only when airborne.